The paint benchmark only times a full composition of the window. Once the clock ticks, a repaint should cover just the time readout and the seek bar, so the benchmark needs to show what that common repaint costs compared with a full one. It should also show how much of each paint goes to setting up the off-screen buffer, so that cost can be weighed against drawing. The sample playlist should fill exactly the ten rows the window is sized for, so the list the benchmark draws matches a full window.

Right now the benchmark adds twelve titles, sizes the window from ten rows of the list font, and measures one case, "composition only (Render)", by calling win.Render into a memory DC. OnPaint is about to clip its memory DC to the invalid area, and Render is about to skip listView->Paint when the clip box does not touch the list area. Nothing here exercises that path, so the benchmark would report the same number as before and say nothing about the tick repaint that the change is for.

I'll add a measurement that reproduces what a time change invalidates. I take the time and seek-bar rectangles from ResolveRegion with region::kTime and region::kSeekBar at the current window size, which needs the HitRegions header, and use their UnionRect as a single clip rectangle. The union also covers any pixels between the two regions, but that is close enough to what a real paint gets. Each round does SaveDC, IntersectClipRect, Render, RestoreDC. The restore matters: without it the clip stays on dc, and every later round, plus any use of dc after this case, would draw clipped. The label names the regions by their numbers, 12 and 15, matching the comments in Render.

OnPaint also creates a compatible bitmap and a memory DC on every paint. Once the list is skipped, that setup may be a large share of what remains, so I time it by itself: create the bitmap, create the DC, select the bitmap in and back out, and delete both. Cutting the titles to ten, and fixing the comment to say so, makes the list fill exactly the rows the window is sized for. The benchmark asserts nothing. Correctness belongs in the paint test, which checks that the rows stay unchanged on screen after a time change, that they match what the window composes, and that the time pixels do change.